When a shell text sets a variable and a later word reads it, the path reader should report the whole path, for example "X=/var/tm; prlimit ${X}p/.x/upd" giving /var/tmp/.x/upd, including after export. Today a name set twice, set in both branches of an if, or later set from something like $(pwd) still gets a guessed value, so paths the shell may never use are reported. Those guesses should stop.

Right now `remember` is only called when the token is spelled, and it uses `insert_or_assign`, so the last spelled setting of a name wins. That gives wrong answers in three cases. With two plain settings, the later value is taken even though the reader cannot tell which one runs first. With an if/else that sets X in each branch, the else value silently overrides the then value, and /b/upd is reported as if it were certain. With "X=/a; X=$(pwd)", the second setting is skipped because it is not spelled, so the stale /a survives and /a/upd is reported.

I will pass `spelled` into `remember` and decide there. A name that is set again, or set to something only the shell can work out, has its entry erased from `settings_` and goes into a new ordered set of unsure names. From then on no value is substituted for it, even if it is set again. The first spelled setting is stored with `emplace`. The allowance check now comes after the unsure test. I considered trying to follow branches, but the reader has no control-flow model, so giving up on such names is the honest choice. The new set needs the <set> include. The test should pin down that the single-setting and export forms still yield the whole path, and that the double-set, branched and unspelled cases report neither candidate.